The ASK stream already publishes how far it has been decoded, so its events can be released in stream order. The FSK reader gives no such guarantee. Nothing says "every burst that starts before time T is already queued." Because of that, FSK events can't be interleaved correctly with ASK events when one stream's decoding lags, for example on a busy machine. The FSK side needs a stream time that never moves backwards, that no later burst starts before, and that resets when a capture restarts. Callers need to be able to read it from any thread.

Right now CThreadFSK feeds samples through m_stamper into m_demod and pushes finished bursts onto m_bursts under m_list_mutex. The only progress marker it exposes is AbsoluteTick(), the end of the samples fed so far. That isn't a safe bound. The demodulator can still be building a burst, or holding samples in its pre-buffer, that began well before that tick. So a consumer that releases events up to AbsoluteTick could later receive a burst that starts earlier than something it already released.

The demodulator knows the real bound. It is the start of the burst under construction, or otherwise the first unsliced sample less the pre-buffer. I'll expose that as SettledTick(fedTick) on CFskDemod. The reader then needs to sample it at a point where a whole block has been fed, not per sample. So I'll give the stamper a second callback, after each block, and record the time in NoteBlockFed() into an atomic m_through_us. That field is written only on the worker thread, except in StartAfresh, which resets it to 0. Despiking can nudge a burst's start slightly earlier than where construction began, so I'll subtract a 1000 us margin. I'll also only ever raise the value, so it never goes back within a capture.

Consumers must read the published time first and then check the queue. If anything is still queued, they treat the time as unsettled. That needs a const QueuedPacketCount(), which means m_list_mutex has to become mutable. The test feeds a stream of small blocks and checks several things: the time starts at 0 and never decreases, and each popped burst starts at or after the value from before its block. After the carrier ends, the time should be past the last burst's end and within the demodulator's window and pre-buffer of the stream end. Close() should reset it to 0.